The protocol enumerations are flat, prefixed constants such as OutputProtocolUnknown and InputTypeOutputValueEscSignal. The receiver type lives under protocol:: even though it is not protocol-specific. Callers should be able to write the scoped forms instead, such as OutputProtocolType::Unknown, InputType::OutputValueEscSignal and OutputType::ESC, and should get Receiver from resources. The numeric API values must stay the same. The external hardware backend has to follow the new spellings so it keeps building and behaving as before.

The external hardware backend currently returns protocol::Receiver<Error> from Errors() and protocol::Receiver<Status> from SyncSetTime. It also compares each output's single protocol against protocol::OutputProtocolUnknown, and it registers value inputs with protocol::InputTypeOutputValueEscSignal. The protocol headers are being reorganized. Enumerators move under their type names (OutputProtocolType::, InputType::, OutputType::, InputGroupType::), and Receiver moves under resources. So every spelling here has to follow. The simulated backend and the tests are being updated the same way.

The edit is purely a spelling change. SyncSetTime still builds a one-slot Channel<Status>, pushes kSyncNotSupported, and wraps it in a receiver. NewExternalHardware keeps both error messages unchanged: "support one, and only one protocol definitions" and "only support unknown protocol type". The tests compare those strings exactly. I shouldn't touch the include lines unless the build says Receiver's header moved. That is worth checking when I compile.

The enumeration test still compares OutputType::Unknown to 0 and the protocol list to its index. That implies either unscoped enums nested in a struct or namespace, or a scoped enum with comparison helpers. Either way, the values are what must not drift. The existing ExternalHardwareTest cases already cover this well. Outputs with two protocols or none are rejected with the first message. A PWM protocol, including one on the second output, is rejected with the second message. A valid two-by-two board still builds.